Test setup that writes fixture snapshots to disk ignores whether the write actually succeeded. If the file cannot be written, the test carries on with a missing or partial file and then fails later with a confusing assertion, or passes for the wrong reason. Each failed write should stop the test right away, at the line where it happened.

Across the loader tests, `writeFile(path, ...)` is called as a bare statement to lay down fixtures: the 20000-byte snapshot, the empty file, the one-short-of-minimum file, and the files in unusual or read-only paths. It probably reports success through a return value that every caller throws away. So a write that fails looks like the loader misbehaving, and in the refusal cases an empty or short file that was never written could still pass. I'll wrap each call in `QVERIFY`. That aborts the test function at the failing write and names that line. I won't add an assertion inside `writeFile` itself, because `QVERIFY` only returns from the function it sits in, and the test would keep going.

The same change has to go into the editor-fault, start-up and CLI tests, including the loop in `killedAtEveryStep` that rewrites the file on every step. In the editor-commands tests, `writeFile` is called from a helper that returns a `QString`. A bare `QVERIFY` cannot return a value from there, so it probably needs its own checking macro. Likewise `press` there should report failure to its caller instead of verifying inside itself, so it becomes `[[nodiscard]]` and returns `bool`. Marking `writeFile` `[[nodiscard]]` is also worth a look, so the compiler catches any bare call that is left.